Every parameterized test suite in the test tree names its cases with the same lambda, each copy written out by hand. We want one shared way of turning a case's name into the gtest case name, so suites stay consistent and any later change to naming happens in a single place.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline generic lambda that returns std::string(info.param.name). It works because every case struct carries a const char* name field, but the lambda is repeated across many files: session, platform-choice, folder, task-decision, geometry, task-layout, preview and end-to-end suites. Nothing enforces agreement, and if naming ever needs to change, for example to reject or clean up characters gtest does not accept, every copy would have to be edited. So I am adding a small shared test header, casename.h, that declares velmora::testing::caseName. Each test file includes it and passes that name as the fourth argument in place of the lambda.

A plain function cannot be used, because each suite's TestParamInfo has a different parameter type. caseName probably has to be a generic callable object, or a variable template, that reads param.name the same way the lambda does. The header also has to sit on the test include path. The generated names must not change, or filters and reports that match test names would break. The existing suites already cover this: their case names should come out exactly as before.